The test probe that drives Calc from the tests sets up the process's UNO runtime and converts strings with its own private helpers, apart from the link code under test, which has its own. One test process thus carries two bootstrap paths and two sets of conversions. The probe should share the process's single UNO runtime and text conversions with the link, so both go through one code path. It should also follow the project's conventions: the same namespace as the rest, and camel-case names, so callers use `closeAll` and `activeSheet`.

Today the probe's anonymous namespace carries its own UNO plumbing. `local()` bootstraps a component context once behind a `std::call_once`. If `URE_BOOTSTRAP` is not set in the environment, it first points the bootstrap variable at `fundamentalrc` under `KW_LO_PROGRAM_DIR`. `ou` and `str` convert between `std::string` and `OUString` in UTF-8. The link's side, in `calcoffice`, has its own `localcontext()` behind a mutex, its own `toou`/`fromou`, and its own default for `KW_LO_PROGRAM_DIR`. So a test process that creates both a link and a probe runs two independently written bootstraps. That works only as long as they agree, and nothing keeps them agreeing.

The link's copies are moving out of `calcoffice` into a shared uno layer: a runtime header that hands out the one local context, and a text header with `toOUString`/`fromOUString`. The probe should take the context and the conversions from there and drop its own. The header comment should then say plainly that the probe shares only the process's UNO runtime with the link, and still talks to the office through its own calls. That is what makes it an independent check. I don't want to route the probe through the link's higher-level helpers, because that would defeat its purpose. Sharing the runtime is harmless, because a process holds only one UNO runtime anyway.

One difference in the conversions matters. The probe's `str` built its result from `getStr()`, which stops at the first NUL. The link's `fromou` used the explicit length. With the shared helper, the probe converts exactly as the link does, probably length-aware, and a cell text with an embedded NUL no longer compares differently on the two sides. The old environment-variable check in the probe disappears. Whatever policy the shared runtime applies, whether to respect an existing `URE_BOOTSTRAP` or to set the bootstrap variable, now applies to the tests too. I should confirm `KW_LO_PROGRAM_DIR` is still defined where the runtime file is compiled, now that neither this file nor `calcoffice` mentions it.

Moving from `kwtest` to `kw::test` has a lookup trap. Inside `kw::test`, an unqualified `uno` finds `kw::uno` before the `css` names brought in by `using namespace css`, because the using-directive places them at global scope. So the references to `uno::XComponentContext` and `uno::Exception` have to become `css::uno::...`. I'll spell them that way and pull in `fromOUString`/`toOUString` with using-declarations. The other short qualifiers, such as `frame::`, `sheet::`, `bridge::` and `util::`, still resolve through `css` as long as `kw` has no namespaces of those names; the compiler will tell me if it does.

The renames are `closeall` to `closeAll` and `activesheet` to `activeSheet`. Every test that calls them, and every test that names `kwtest::CalcProbe`, has to follow, along with the declarations in the header. The parameters `bookname`/`sheetname` become `bookName`/`sheetName`, which touches nothing outside this file. The includes shrink accordingly: no more cppuhelper or rtl bootstrap, no `<cstdlib>`, no `<mutex>`.

For testing, the existing office-backed tests are the check. Connecting a probe and a link in one process must still work, and the probe's error on an empty pipe must still say "no office on pipe" followed by the pipe's name and the office's message. Titles, sheet names, cell text and format strings read through the probe must still compare equal to what the tests expect. I'd like one test that opens the link first and the probe second in the same process, and one the other way round. Both orders must get the single runtime, whichever starts it.